When the window loads, the accompaniment player does not yet take its solo instrument and tempo from style 1. The style stream position is also worked out by hand. Loading should select style 1 properly, so that pressing Start plays the style's first pattern with the right pads lit.

Right now `Form1::load` copies `sttil`, `accomp_mode`, `solo_program` and `octave` into their saved fields inline. Later it sets `stream_pos` from `style_start + 1 + style_header_size`. Nothing chooses style 1 after `style_bytes_` is filled, so `style_start`, the solo instrument and the tempo never come from the style data. I am moving the player into engine files with its own members. `save_settings` will hold the copies that the end of the demonstration restores. `rewind_stream` will compute the first stream byte of the current style. `load` will call these instead of repeating the logic, so the demo's end and the transport share the same code.

Style selection must run after `style_bytes_` is assigned and after `solo_program` is zeroed, otherwise the style's instrument would be overwritten. It must also run before `style_header_size` is set and before the stream is rewound. I am placing it there on that assumption. Whether `Нач_адрес_стиля` itself depends on `style_header_size` still needs a look. The drum-pad test should check this end to end: click Start, run one Timer1 tick, and only pads 0 and 6 (kick and closed hat) stay lit.